The same RAII guard that pauses Python's cycle collector is written out twice. The recorder reader has a local `GcPause` and the collectors have their own `PauseCycleCollector`. I want one shared guard in the common lumora header so the copies cannot drift apart.

This file defines `GcPause`. It calls `PyGC_Disable()` in its constructor, remembers whether collection was on, and calls `PyGC_Enable()` in its destructor only if it was. Copying is deleted. `read_step_list_all` holds one while it fills a list with freshly built step containers that have no cycles. The collectors namespace carries an identical class under the name `PauseCycleCollector`. I'm moving that class into the lumora common header next to `read_whole`, with a comment that covers both uses, and deleting `GcPause` here.

The tessel collectors keep their spelling through a `using lumora::PauseCycleCollector;`, and `read_step_list_all` switches to `lumora::PauseCycleCollector`. The behaviour must not change. If the caller had already disabled gc, leaving the scope must not re-enable it. A test should check `gc.isenabled()` after `_RecorderReadStepListAll` in both states, and also after an exception is thrown mid-read.